The weak and strong reaction limits are parsed from their option text, with a fallback, separately in the review and in the lie-history chart. That duplicates logic that could drift. I want one place that turns the options into the two limits. Each limit should fall back to its default independently. A test should prove that.

Today both the answer review and the chart view call parseWholeNumber on options.weak and options.strong and supply kDefaultWeakLimit or kDefaultStrongLimit on failure. The default constants live in the review header, so the main window has to include that header just to draw a chart. I'll move the defaults next to the other option constants. I'll add a small reactionLimits function returning a weak/strong pair, and have both callers use it. The review can then destructure the pair, and the window no longer needs the review include.

The behaviour to pin down is that each field falls back on its own. A bad weak value must not drag the strong value to its default, and the reverse must hold too. The test covers well-formed pairs like "05"/"20" and "01"/"25". It also covers a field with an unfilled position, "_5" or "  ", which gets only its own default. Both empty gives both defaults. Whether parseWholeNumber accepts a leading zero is its own concern, but the cases rely on it, so I'd keep an eye on that.